The i-x chart window has several rough edges. Clicking above the saturation line quietly adds a point stored at φ = 1, although that area is fog and no real state lies there. Closing a chart with unsaved changes loses them without asking. The "too many points" and "too many processes" notices are hard-coded Polish text, so they ignore the chosen language. A bad or out-of-range pressure in the settings still leads to a redraw with a value the user never confirmed. The chart should refuse fog clicks with a clear notice, and offer to save before closing. Its notices should follow the language. It should always draw with settings the user confirmed.

Today `redraw` reads its options from `settings_->options()`, which parses the pressure field on every call. It can throw `ConversionError`, so `redraw` catches it, reports it, and returns false. The settings-confirmed handler also wraps `PressureCaption` in a try whose comment admits the case cannot really happen. So the window deals with half-typed input on every redraw, and an out-of-range pressure is only reported while the chart is still drawn with it. The settings dialog is changing to keep the settings last confirmed. It refuses a field that does not read or a pressure outside its range, puts the value in force back, and restores everything on cancel. Its `options()` probably hands back those confirmed values and no longer throws. That lets `redraw` become a plain void function that takes the options as given. The caption update in the handler can drop its try as well. Callers that used the old bool result still need a look, so none of them branch on a value that is gone.

The fog problem lies in `addPointAt`. It runs `pointerAt` so the readout matches the click, then checks `pointsFull`, then asks for a name. Nothing stops a click above saturation, and such a point is stored with humidity 1. I want the check right after `pointerAt` and before the capacity check. It converts the pixel with `PixelToChart(geometry_, x, y)`, tests it against `barometric_pa_`, and on a hit shows an info line and returns. Checking before `pointsFull` means a full chart still tells the user about fog first, not about capacity, for a spot where no point could go anyway. Running `pointerAt` first keeps the readout showing the saturated state at that spot. I keep the fog test in core beside the readout code, not in the window, so one definition serves both.

For the language, I drop the local `PointsFullMessage` and use `program_.line(...)` with the limit passed in through `arg(kMaxChartPoints)`. `ProcessesFullMessage` now takes the program for the same reason, so both calls to it change in step with the process list window. The fog notice and the save question come from the same table.

Closing is the last piece. The window derives from `ProgramDialog`, so I override `done(int)`. If the window is visible and the user declines, nothing happens. Otherwise it closes as before. The question goes through `program_.prompter.askSaveDiscardCancel` and is asked only when `contents_.unsaved()`. Save runs `files_.saveChart()` and sets the title from its result. Closing is then allowed only if the contents are no longer unsaved, so a save that is cancelled or fails keeps the chart open. Discard closes, Cancel stays. The trailing `return false` after the switch only covers a value outside the enum. The `isVisible` check keeps a `done` call on a hidden window from opening a prompt.

Edge cases I watch: a click exactly on the saturation line has to count as air, not fog, and that depends on how the core test compares. The barometric pressure used for the test is the confirmed one stored by `redraw`, so it matches the lines on screen.

Tests should pin these down. A click at a fog state, for example x = 0.030 at 5 °C, must not open the name dialog, must leave no points and no ellipses, and must show exactly one message with the fog text and the "IX CHART INFO" title. The readout there should show φ = 100 % and a dew point equal to the temperature. The existing point test loses its fog step, so its count stays at two after a cancelled name. Separate tests should cover the close prompt for each choice, including a save that is cancelled.